When a student saves a handout as their own work, the program just suggests "… - svolto.curva" and never asks who is doing the exercise. It should ask for the student's name, record it in the document, use it in the suggested file name, and let the student cancel the save at that question.

Today the window gathers all of its user-facing seams in WindowSeams: the prompter, the file askers, the save and apply questions, and the assignment asker. replacedBy merges a replacement set into the real one field by field through either. The new name question in saveAs has to be a seam too. Otherwise a test would pop a real dialog. So I add a forward-declared StudentNameAsker pointer, studentName, defaulting to nullptr, and make replacedBy carry it like the others. If I add the field but forget replacedBy, a test's scripted asker is silently dropped.

The window probably also has to build a real dialog-backed asker and put it in its own seams, since ExerciseCommands::askStudentName calls through the pointer without a null check. That still needs a look. Tests should pin down several things. The suggested name should be "<base> - <name>.curva". A slash in the name should become "-". An empty name should fall back to "svolto". Cancelling the question should end saveAs with false, before any file dialog.